When memory runs short while a saved pattern is being opened, the open can leave the document half-replaced. The pattern that was open is already gone, the new one is in place, and its coloured image may be missing or incomplete. The user is not told, and the result cannot be coloured properly.

Opening should be all or nothing. Either the new pattern arrives whole, with its working image, coloured image, piece map and pieces matching what was saved, or the open is refused. A refused open must leave the previously open pattern exactly as it was and show the usual out-of-memory message.

Today `OnOpenDocument` reads the file into a contents structure and then calls `DeleteContents` before it touches the coloured image. After that it moves the working image over. Only then does it either call `RebuildColoredImage` into `m_colored` or call `m_colored.CopyFrom(m_work)`, and it ignores what either returns. An allocation failure at that point lands after the old pattern is destroyed. The document ends up with a working image and pieces but no coloured image, and it still moves to `kStepSizeColor`.

The fix is to build the coloured image into a local `CRasterImage` before anything in the document changes. It comes from the read work image, and from the piece map when one was read. If that returns no-memory, I report `kNoMemoryText`; any other failure gets `kNotAPatternFile`. Either way I return false while the old pattern is still intact. After that, the remaining moves are `TakeOver` calls on images that already have pixels, so they cannot fail. I could instead try to restore the old pattern after a failure, but that would need a second copy of everything, and that copy could itself fail for lack of memory. Building off to the side is simpler and needs extra memory only for the one coloured image.

The same all-or-nothing idea applies elsewhere in the document. The save path should refuse and notify when it cannot make the coloured copy it needs. The undo history should not keep an empty image, and redo should make its copy before anything moves. Those belong with the other files.

The test should pin this down in this file. I save a two-piece coloured pattern, then open it into a document holding a different, smaller pattern. I repeat this under `ScopedKitAllocationFailure` with the number of granted allocations rising from zero, stopping at 64 or at the first successful open. After each attempt, either everything matches the saved document, or the work, coloured image and map bytes are unchanged and exactly one message was shown. In the refused case the step stays at `kStepSizeColor`, which is probably where the freshly made pattern already sits. The test must eventually see an open succeed. It must also see at least one refusal carrying `kNoMemoryText`, which shows the file itself was read and a later allocation is what ran short.